When the player opens the next file ahead of time, it guesses only from what followed the current item last time. Ads come by song count or by the clock, not after the same song every round, so that guess is often wrong. The ad plan should decide whether an ad is prepared ahead, without that check consuming the ad.

Right now HubPlaySources::AdItem builds an AdTick from the SourceContext inline and hands it straight to ReadMusicPlay. ReadMusicPlay takes the ad, so it cannot be used just to look ahead. The controller's PrepareNext therefore has only the learned guess to go on. I want a const AdAtEnd that asks the ad plan's PeekAd with the same tick. PeekAd foretells the choice without taking it, filling a report or announcing it. The tick building moves into a private const MakeAdTick so AdItem and AdAtEnd share exactly the same fields, including cutPending. If the peek and the real read see different ticks, the prediction drifts.

The result is mapped into an AdOutlook. PeekAd returns no value while the ad-sync helper plays the ads, and that stays Unknown. An empty pick becomes None. Otherwise it is Ad with the pick's path, and that path may be empty when the ad plays from the network. The header needs CAdPlan.h and the override. Tests should check that PeekAd agrees with ReadMusicPlay step by step for each rule. They should also check that the controller prepares the ad's file, nothing, the plan's next item, or the learned guess, according to the outlook.